The reduction sheet's layout numbers are copied into several places. The grid sizes, the narrow and wide screen widths, and the left offsets of the order list and the date text are each written out separately in the shared sheet code and in the query and scrutiny dialogs. When one copy changes, the others drift, and one screen can disagree with another about where a grid or panel sits. I want each of these values defined once and shared by every screen that shows the sheet, so the sheet looks the same wherever it appears.

Right now AddStoredSheetPictures declares its own grid sizes locally: 51×257 for the base and ColBas grids, 21×257 for Elegir, and 54×271 for Signos. The dialogs declare the same sizes again, along with kNarrowWidth (607) and kWideWidth (637). SheetPanels::ArrangeForMethod reads app_.reductionMethod itself. It sets orderListLeft to 248 or 185 and sheetTextLeft to 150 or 120, depending on whether the method is the probable-column one. PrepareSheetScreen repeats the same branch and places the grids with literals. So the numbers describing one sheet live in at least three files.

I'll use shared constants everywhere: kBaseGridSize, kElegirSize and kSignosSize for the grids, and the shared grid positions. ArrangeForMethod becomes Arrange, which takes a PanelPlaces value holding the order-list left and date-text left, and no longer decides the method itself. That way SheetPanels only places panels and doesn't choose among the methods. The choice moves into small helpers that return named values. ThirdGridLayoutOf pairs a screen width with panel places: narrow for the direct method, wide for the others. This matches the old rule that the direct method is narrower and the other two wider.

The opening placement in PrepareSheetScreen still splits on the probable-column method, so for the third method the opening places and the third-grid places can differ. Whichever places a caller passes to Arrange decide the result, so I need to check each caller passes the intended set.

The dialogs will build their pictures through AddStoredSheetPictures at the wide width, and they will drop their private copies and any includes that are no longer needed. A test should check, for each method, the order-list and date-text lefts after opening and after Arrange, and the grid geometries.